A back end that cannot block on a message box cannot support the "start again" confirmation. It would need a way to hand the reader's yes or no back to the app later, and the restart would then happen as if answered at once. Such a back end also needs to know a book's state file name before the book is in use.

Today restart_story calls plat_message_box and acts on the answer right away. It returns unless the answer is yes, and only then resets the page, the story variables and the restart points. A back end whose message box returns PLAT_ANSWER_LATER would simply lose the question. So the app state needs to record which question is outstanding as a pending_question_kind, starting at QUESTION_NONE. The reset itself moves into start_again, so that both the immediate path and a later app_answer can run it. app_answer must clear the pending question before acting and report whether one was pending. That way a second answer, or an answer with nothing asked, does nothing.

I also want a state-file name for any book's tables. It falls back to the fallback id when the tables or id are missing or invalid. It needs its own buffer in app_state, sized for the longest id plus ".dat".

Tests should pin down three things. Nothing changes while the answer is pending. Yes restarts the story and no leaves it alone. A second app_answer returns false.